Running /Uninstall on one copy of Velmora deletes the Velmora5 autostart entry even when that entry belongs to a different copy in another folder. Uninstalling one copy then silently stops the other from starting with Windows. /Uninstall should remove the Run value only when it points at the copy being run. Paths differ only in letter case should still count as the same copy.

Installers also need a /Stop switch. It should end any running copy and return only after that copy has exited. It should change nothing in the registry, so files can be replaced or removed safely during an upgrade.

Right now the tests seed the Run value with a fixed "\"C:\\Velmora.exe\" /background" and expect /Uninstall to delete it. So the uninstall path probably deletes Velmora5 under the Run key without looking at what it contains. That is the problem when two copies are installed: one uninstall takes away the other's autostart. The fix is for the uninstall path to build the Run value this executable would write, which is its own quoted path followed by " /background". It should delete the entry only if the stored value matches. Windows paths are case-insensitive, so the comparison has to ignore case. Otherwise a value written by an installer that capitalised the folder differently would be left behind.

I could match only on the file name "Velmora.exe", but that is exactly what a second copy shares, so it would not fix anything. Comparing the full value against this copy's own full path is the narrowest rule that still works. A foreign value should be left alone, and the command should still exit with 0. It is not an error, just not ours to remove. The existing behaviour of ending the running instance and keeping the settings and window list stays as it is. The case where both /background and /Uninstall are passed must keep taking the uninstall path.

/Stop is the uninstall without the registry part. It should find the running instance, ask it to end, and wait until that process has actually exited before returning. An installer calls it just before overwriting the exe, so an early return would leave the file locked. With no copy running it should simply return 0. The switch parsing needs a new entry for it. I still need to check how the existing exact-case matching for /Uninstall is done, so that /Stop is handled the same way.

For the tests, I'll add a helper that builds this binary's own Run value from BinDir() with the path uppercased. That one value then covers both the match and the case-insensitivity. The uninstall-without-an-instance test gets an extra step: a value naming C:\Velmora.exe must survive /Uninstall unchanged. A new test starts an instance and checks that /Stop returns 0. It then checks that the process handle is already signalled, that the Run value is exactly what it was before, and that a second /Stop with nothing running also returns 0.